Two problems in the tree list. When a row's children are read again, whether the row is open or was never opened, a child can appear more than once. It should appear exactly once, and an open row should show the same children as before. Also, when the tree is rebuilt, for example after changing its root node type, every row comes back closed and the focus is lost. Users lose their place in deep trees such as the storage tree. The rows they opened and the focused row should come back as they left them.

Today `ReloadChildren` on a row is probably not careful about the rows it already has, so reading again can leave duplicates among the children. After `SetRootNodeType` the tree gets a fresh root node and fresh child nodes, and nothing is expanded. Any pointer the caller held, such as the focused node or an opened row, refers to a node that is no longer in the tree. So restoring "what the user saw" cannot rely on keeping node pointers. It has to record something that survives the rebuild.

I record each open row and the focused row as a path of (node type, id) steps from the root. I collect open rows breadth-first and only over children that are already read, so taking the snapshot loads nothing. Restoring follows each path with a depth-1 `FindChildByID`. Breadth-first order means a parent is expanded before its children are looked up. A step that no longer exists makes that path yield null, and that path is skipped rather than treated as an error. A focus on the root itself is not stored. I keep this as free functions over `IKavTreeview` rather than a method on the tree list, so any treeview implementation can use it.

The test should check five things. Reloading an opened building keeps its captions unchanged. Reloading it, or reloading an unopened sibling, gives no duplicate captions, and the rows still follow the model. Then I open a building and one of its places, focus a grandchild, take the snapshot, and expect exactly two expanded paths. After switching the root type to "Morlend#Sted", the building is closed. After restoring, the building and the place are open again, the focus has the grandchild's id and the re-found place as parent, and the rows match the model. The storage tree viewer probably needs its own test for repeated rows.